The lighting worker tests never exercise the per-device start waits. The rig always sets them to zero, so nothing checks what happens while a worker is still waiting to start. The intended behaviour is that a start wait holds back only the frames sent to the device. The on-screen preview for that device should still appear at once, and the frames should follow once the wait ends. Without a test, a regression could leave the preview blank during start-up, or frames could leak out early, and nobody would notice. I want a test that pins this down for the keyboard, mouse and mousepad.

WorkerRig builds emulated devices on a zero-time link and records which models are connected. It then constructs the AnimationEngine with keyboardStartWait, mouseStartWait and padStartWait all forced to 0ms, clears idleRecheck, and hooks idle events. Because the waits are always zero, no test in this suite can observe anything that happens during a start wait. The preview-versus-frames ordering is exactly the behaviour a start wait is supposed to affect.

The least invasive way to reach it is an optional third constructor parameter, a std::chrono::milliseconds that defaults to 0ms and is assigned to all three start waits. Every existing WorkerRig construction keeps its meaning. The alternative would be a separate rig or a setter called after construction. That doesn't fit, because the options are consumed when the engine is made inside the constructor. Per-device waits would be more flexible, but nothing needs them yet, so one value for all three is enough. I'll also update the comment above the struct so it says the start waits are zero unless given.

The test needs a PreviewSink that records, for each LightingDevice, how many frames the matching emulated device had received when that device's first preview arrived. show() maps Keyboard to RgbKeyboard, Mouse to Mouse and anything else to Mousepad. It reads rig->frames(model) and stores the count with try_emplace, so only the first preview per device counts. The map is touched from worker threads, so a mutex guards it, and seen() reports the map's size under that lock. The frame count is read before the lock is taken, so the sink doesn't hold its mutex while calling into the rig.

Lifetime is the tricky part. The workers call into the sink, so the sink must outlive the rig, whose end stops the workers. Declaring the sink first gives that destruction order, and the rig pointer is set right after the rig exists. I'll pick animated effects for each device, colour cycle for the keyboard and spectrum for the mouse and pad, so frames keep being produced. The wait is 300ms, long enough that the first preview reliably lands inside it yet short enough for the test to stay quick.

The test has two phases. First it waits with Eventually until all three devices have shown a preview, then asserts each recorded frame count is exactly 0. That shows the preview arrived while the device still had no frame. Then it checks with Eventually that all three devices eventually receive frames, so the wait delays frames but doesn't suppress them. If the engine instead delays the preview together with the frames, the zero assertion could still pass, but the first phase would only finish after the wait. The sharper failure is a preview that arrives only after frames, which the zero check catches directly. The test uses the rig's existing frames() and choose() as the other tests do.

Separately, the lines around the narrow-window test add a settle before the mode changes on a slow machine. That isn't part of this file's work, and I don't need to touch it here.